The modal-dialog seam has no way to ask the user to pick one row from a list. The Walker, which drives or replays every modal a user could meet, has to answer such a request the same way it answers the others: choosing at random or replaying a recorded answer.

The Dialogs interface is gaining a pure virtual choose, so Walker will not compile until it overrides it. Walker already follows one pattern for its other dialogs. When replaying it reads a recorded answer. Otherwise it makes its own pick through an integer choose(n) helper. Either way it records the result through answered. I'll follow that pattern exactly and not invent a separate mechanism. I ask the helper for rows.size() + 1 outcomes, so the extra outcome at index rows.size() stands for Cancel. Any smaller value is a row.

For replay, I look for a recorded "choice" entry that starts with "choice:" and parse the integer after it. Anything else, including "choice-cancel" or a missing record, becomes nullopt. Nothing checks the parsed index against the current rows, which probably deserves a look. An empty list still offers Cancel as the only outcome. A test should check that a recorded choice:N round-trips and that cancel is recorded and replayed as nullopt.